The output converter hands pooled output records to the host. A session queues every output until the host reads it, so a host that reads slowly, or not at all, can hold more records than the pool may grow to. Today that hits the allocator's max-capacity fatal error and stops the whole process. Pools whose elements go to hosts need a way to learn that the pool is exhausted without crashing, so the converter can keep producing outputs. Other pools must keep the fatal error that catches leaks.

Right now `acquire` calls the public `grow` when the pool holds no elements or when a full scan finds no element with a use count of one. `grow` calls `fatal` whenever the new size would pass a non-zero `maxCapacity`. No caller can ask "is there room?" without risking the abort. The fatal check is the right default, because it catches consumers that hold on to elements. But the output converter's consumer is the host, and the host is allowed to keep records as long as it likes. For that caller, hitting the ceiling is expected, not a bug.

I'll add a non-fatal `tryAcquire` that returns null when nothing is free and the pool can't grow. `acquire` then becomes a thin wrapper that turns null into the same fatal message, so existing callers and the death test behave exactly as before. To support this, `grow` returns a bool instead of aborting, and I'll make it private so the capacity decision happens in one place. A flag on the constructor is the other obvious option, but it would make the behaviour depend on how the pool was built rather than on the call site. Raising `maxCapacity` would only move the crash further out. Null has to come back from both places that grow: the empty-pool start and the retry after a failed scan.

In the converter, I'll call `tryAcquire` under the lock and, on null, fall back to a freshly made `OutputRecord` outside the pool. Tests should check that a pool at capacity returns null, that it hands back the exact element released afterwards, and that a converter whose host keeps 250 outputs returns them all intact.